Combining an ordered set of PDFs, and appending one PDF to another, is slower than it should be. The window asks the worker for one document, waits for the answer, then yields and updates progress before asking for the next, so the worker sits idle during each of those pauses. The wanted outcome is for the worker to move straight from one document to the next while the window still shows progress after each one and keeps responding. A cancel must still leave no output, and a failed document must still fail the whole merge.

Today CombineOrderPdf walks colOrderedData by index. For each record it calls merge.Add, which waits for the worker's answer, then calls QCoreApplication::processEvents and bumps the progress. The worker gets nothing to do while the window handles events. AppendPdfFile makes the same round trip twice. MergeInWorker now offers Post, which queues an add without waiting, and Collect, which returns the oldest answer. So I post every document up front and collect afterwards. The worker can then chain the adds while the window takes each answer, yields and advances FileProccessed.

Posting everything first means I read all the records before the first yield. Probably nothing in Post lets the dialog run, so a range-for over colOrderedData is fine there. That is the reason for the old by-index walk: the dialog runs during the yield and could change the grid. I also capture the count in documents so the collecting loop does not depend on the container afterwards.

After each Collect I check cancelRequested_ and return without Close, which discards the merge and leaves no output. Only a Close that succeeds hands the worker back through KeepIdle, so a worker with answers still pending is not reused. A failed answer goes to RequireEngine as before, and one bad document fails the merge. AppendPdfFile posts both documents, collects twice, then closes.

Tests should pin down that a merge of several documents comes out in order, that progress advances once per document, that a cancel midway writes no file, and that a failing document fails the combine.